When the CLI refuses a file or a port, the error message does not say which file or device it means, or why. "eeprom write" with a file that is too short prints only a generic format error. A missing serial port reports a Windows-style "GetLastError()=2". Users should see the path and a readable reason.

Today prepareInputs calls CEepromImage::read and passes only CEepromImage::text(result) to fail with EXIT_IO. For a 511-byte image the user sees "Niepoprawny format pliku EEPROM!" and nothing else. Opening a missing port ends up printing "CSerialPort::open(1) - GetLastError()=2". That is an errno number in Windows wording, and it leaves out the device path. I want the generic line kept, followed by a second line "path: detail". For the EEPROM case, the reader fills in a detail string through an out-parameter. That is better than adding more Result values, because existing callers still get Result and text() unchanged. The serial port message should name the device and the symbolic errno, here ENOENT, and not the number. That change is in the serial port code, which I still need to look at.

In the tests, exit code 3 stays in both cases. For the short image, the test should pin the exact two-line stderr: "Niepoprawny format pliku EEPROM!\n" then "<shortImage>: plik jest za krótki\n". For the missing port it should check for the substring "CSerialPort::open(1) /dev/vapron-no-such-device: ENOENT".